The status report talk (books, crafted items, seasonal item, complaints and thanks) is tied to the whole Atelier object. It reads game state, randomness and the clock straight off it, and it hands the entire Atelier to the speech and drawing helpers. Those helpers are now meant to need only the on-screen part: Porun's face and balloon. Game state, timers, settings and randomness should stay on the non-visual side. The report should follow that split, so each piece asks only for what it actually uses. What Porun says, in what order, and the state it resets must not change.

Right now every helper in the status report except `say` starts with `GameState& g = a.g` on an Atelier. `complaintOrThanks` and `StatusReport` roll dice with `a.Rand()`, and `StatusReport` checks `CanCraft(g, a.Now())`. All speech goes through `SayLine(a, …)`, `SayAll(a, …)` and `PutOnFace(a, …)`, and redraws go through `Draw_Porun(a, Open)`, always with the full Atelier. That worked while Atelier was one flat object. It is now split in two. `a.core` holds the state: `g`, `Rand`, `Now`, timers, settings, the OS bridge and the screen. `a.stage` holds what is drawn: the balloon and Porun, with a back reference to the core. The speech functions now take the stage, and they reach the faces through `a.core`. Nothing in this file compiles against that until it is rerouted.

My plan is to send each access to the half that owns it. State reads and writes become `a.core.g`. Dice rolls become `a.core.Rand()`, and the clock becomes `a.core.Now()`. Every `SayLine`, `SayAll`, `PutOnFace` and `Draw_Porun` call gets `a.stage`. The small `say` wrapper keeps taking the Atelier and passes `a.stage` on. That way the many `say(a, kShelfEmpty)`-style calls stay untouched, and the choice of which half to use lives in one spot.

`tellSeasonalItem` is the one helper I narrow to take the stage directly. It only talks and touches `g`, which it can reach through the stage's core, so it has no reason to see the talk phase or anything else on Atelier. I could do the same to `tellBooks`, `tellItems`, `tellLastItem` and `complaintOrThanks`, since the stage can reach the core too. But they are called from `StatusReport`, which is still an Atelier entry point, and they use the Atelier-level `say`. Narrowing them all now would force a second `say` overload for little gain. I would rather move one leaf helper and leave the rest for when the callers are reworked. Another option would be an implicit conversion from Atelier to the stage, so the old `SayLine(a, …)` calls keep compiling. I am not doing that, because it hides which half a call depends on, and making that visible is the whole point of the split.

Behaviour has to stay exactly the same. The report must consume `Rand` in the same order: first in `complaintOrThanks` for `KindnessCount[0]`, then in `StatusReport` for `KindnessCount[1]`. Otherwise the seeded outcomes shift. The state changes stay the same too. `LightOff_cnt` and both kindness counters are zeroed, `Last_book` is cleared, `Resent_Item` is reset only when everything is crafted, and `EyeFace = 1` is followed by an `Open` redraw, both before `tellBooks` and after the seasonal item. Inside `tellSeasonalItem` there are probably further speech calls that I still need to check. They will simply receive the stage.

The other callers of `SayLine` and `Draw_Porun` across the talk code, such as news, the name prompt and gossip, need the same treatment. So does anything else that calls `tellSeasonalItem`, which I still have to search for.

A test should run `StatusReport` with a fixed random sequence and a prepared `GameState`. It should assert three things: the exact sequence of lines typed into the balloon, the final values of the counters, `Last_book` and `Resent_Item`, and the final eye frame. Useful cases are an empty shelf with a light complaint, which should end early, and a fully crafted state with a last book that matches the favourite book.